Several things go wrong in the certificate editor. A new certificate is saved with an empty gender and empty 0/1 flags when the user leaves them untouched, so the gender column in the list is blank for that record. Right after "New", the barcode picture still shows the previous patient's code. Pressing "Обновить" while editing throws away the typed changes and jumps off the row. The list is ordered by certificate number and date but the table has no index for that, and the database update must be able to run more than once.

Today `TCertificateEditor::Insert` builds a fresh `CertificateRecord`, gives it a new ID, applies the new-record defaults and enters edit mode. The insert statement names every column, so the table's own defaults never apply. Any column that neither the user nor the new-record defaults touch goes in as null. For GENDER, PRIMARY_FLAG, DUPLICATE_FLAG, BOZ_FLAG and IS_CLOSED that is wrong: a new record should have 0 there. The null gender is also why the list cell for gender (column 6) comes out empty. I will set those five columns to 0 in `Insert` before `ApplyNewRecordDefaults`, so the defaults can still override them. PREGN12W_FLAG is not part of that set and stays null; the test checks for exactly that. Handling this in the editor is simpler than changing how the insert is built, because the insert deliberately writes the whole record.

The barcode is the second problem. `Insert` never rebuilds it, so `BarcodeText()` keeps the text of whichever row was current. Calling `RebuildBarcode()` at the end of `Insert` makes the picture follow the new record from the start. The test should check two things: that `BarcodeText()` equals `lx::BarcodeText(editor->Record())`, and that it differs from the value held before the insert.

`OpenList` clears `m_rows`, reloads the list, signals `ListReset`, and then always calls `SetCurrent` with 0 or -1. Used as a refresh during an edit, this moves the cursor and probably discards the edited record along with it. I want a refresh during editing to keep the record and its row. So I note `Editing()` and `m_current` up front. After the reset, if an edit was in progress, I restore the row and fire `CurrentChanged` without calling `SetCurrent`, because `SetCurrent` would load the stored row over the typed data. The edge cases are the row no longer existing after the reload and a row of -1. If `EnsureRow` fails for the saved row, I fall back to `RowCount() - 1`; a row of -1 is kept as -1.

The test for this uses 100 certificates and row 70, so the row probably lies beyond the first page and has to be fetched through `EnsureRow`. It edits PATRONIMIC, calls `OpenList`, and checks three things: editing is still on, the current row is still 70, and the typed text survives. It then posts and checks that the cursor stays on 70 with the same ID and that the database holds the new patronymic for that ID.

For ordering, the list sorts by certificate number and date. The update script should create an ascending index on BD_HL over LN_CODE then LN_DATE, named BD_HL_IDX_LIST_ORDER. It must tolerate a database that already has the index, since an update can meet one. The test applies the script twice through a test-support helper. It then reads RDB$INDEX_SEGMENTS joined to RDB$INDICES, treating a null index type as ascending, and expects exactly the two segments in that order. Finally it loads a few certificates and checks that the number column in the list is strictly increasing with the index in place.

The new-record test types every non-null, non-flag, non-gender column of a clean certificate and answers the findings question with "ignore". It then counts one row for that certificate number with GENDER = 0, the four flags at 0 and PREGN12W_FLAG null. It also checks that every row in the list shows a gender. The test file needs the header for the index script helper.